Today morvane-cli ignores SIGPIPE but not SIGXFSZ, so a write past the file-size limit kills it. A closed terminal (SIGHUP) also kills it outright, with no clean stop, and a TERM=dumb terminal still gets progress escape codes. Each case should end cleanly, and a hang-up should have its own exit code.

Right now main calls IgnoreClosedPipes, which only sets SIGPIPE to SIG_IGN. The GUI already has IgnoreWriteSignals covering both SIGPIPE and SIGXFSZ, with a no-op on Windows, and the emulator ignores SIGPIPE separately. So I'll move that function into a shared startup header that all three programs call, and drop the CLI's own helper. InstallStopHandlers catches SIGINT and SIGTERM. I'll add SIGHUP behind #ifdef and record which signal arrived first, so StopExitCode can turn EXIT_INTERRUPTED into EXIT_HANGUP. ClearStopRequest has to reset that recorded signal too.

On a TERM=dumb terminal, bars stays off even when stderr is a terminal, and an unset TERM still allows bars. OutputStreams also gains a TerminalColumns callback, probably for sizing the bars, which I need to check against that struct. Tests should check that the HANGUP mapping applies only to EXIT_INTERRUPTED, that clearing resets it, and that dumb terminals get plain lines.